Stripping tags from a large batch of files is slower than it needs to be. Each file is opened, read and checked, then changed, and only after that does the next file get read, so the reading never overlaps with the writing and journaling. I want a batch to be able to look at upcoming files on another thread while the current one is being changed. Every result has to stay the same: the same errors, the same journal entries, the same handling of a file already held under another name, and the same return value.

Right now RemoveAllTags(group, path) does everything in one pass. It opens the file non-blocking, read-write when it can and read-only otherwise, stats it with the birth time and refuses anything that is not a regular file. If the group already holds the file under another name, it finishes that change and starts over. Then it reads the tail and head to find the part to keep. Only after that, inside a journal::ChangeScope, does it read the head and removed tail, work out the FileIdentity, announce the removal and hand the file to truncate or rewrite. The reading and the changing are interleaved, so nothing can be read ahead of time.

I'll split it at the point where reading ends. A LookForTags(path) only opens, stats and reads. Its result holds the open PosixFile, whether it opened writable, the stat, the kept range and the bytes that would go. The act side takes that result, and the old two-argument form just chains the two. The reading half touches neither the group nor the journal, so it can run on any thread. Everything involving ChangeGroup stays on the caller's side.

The group.holds(st) check has to move to the act side, and this is the subtle part. A look taken ahead of time may come before a held change to the same file has been written. So when holds is true, I close the look's file, finish the group and call the two-argument form, which looks again from scratch. The look is now taken before that check rather than after, but the result is thrown away in exactly that case, so it does no harm. The permission check, S_IWUSR or a non-writable open giving kAccessDenied, also stays on the act side and after removes(). A read-only file with nothing to strip still returns false without an error, as it does now.

A few things move out of the ChangeScope into the look: readRange for the head and removed tail, and the identity. The identity uses the birth time when the stat gave one and IdentityOf otherwise. I compute these only when removes() is true, so a clean file costs no more than it does today. The tail reader does not outlive the look. That means the last 128 bytes a cut-only file will end in have to be copied out while reading, under the same condition as before: the file is only cut at the end or emptied, and the kept length is at least kTagSize. Otherwise last128 stays empty, and the truncate path reads it again as it already does. In the rewrite branch I take the input fd before moving the file into the group, and the lambda uses local begin and end values rather than the look.

A look taken on another thread may also be older when it is acted on. Held::unchanged now checks through the name, comparing identity, ctime, size, link count and mtime. That is a separate part of the work, along with dropping the extra name check in give for truncate. The header needs the struct and its includes.

Tests should cover these cases. The two-argument form behaves exactly as before on tagged, untagged and read-only files. A non-regular file throws from LookForTags. A look taken while the same file is held under a hard-linked name still produces the correct result after re-looking. A file that is emptied, or left shorter than a trailer, ends up with the right bytes.